The code in this file, and in its sibling benchmark source, puts each function's opening brace on the signature line and folds short `if`/`while` bodies onto their condition. That does not match the project's preferred layout. It should be reformatted so the style reads consistently, with no change in behaviour.

Right now `BindEntries` opens its brace on the same line as the signature. Inside the `bind` lambda, the early `return` after a successful `GetProcAddress` sits on the same line as `if (fn)`. So does the space appended when `missing` already has text. Logically the lambda is fine: it casts the export to the field's pointer type, returns if the export was found, and otherwise adds the name to a space-separated list. The problem is layout only. The style wanted here is a brace on its own line for function definitions, and a body for single-statement `if` and `while` on the next line, indented. The lambda's own brace stays on its line.

I am touching whitespace only and changing no tokens. Braces on those one-line `if`s would also be a choice, but the target layout keeps them brace-less. The benchmark file gets the same treatment in `Entry`, the two decode functions and `main`. Any test should simply confirm that behaviour is unchanged: missing exports are still reported in order, separated by spaces, and an empty string comes back when everything binds.